Legacy documents (RTF and other old Word formats) can be converted by more than one backend, for example Word or LibreOffice, but today only one converter is used at a time. If it is not installed or fails on a file, the import stops, even when another installed backend could read that file. I want conversion to fall back to the next backend in that case. A problem in the file itself, such as a password, should stop the import at once. When everything fails, the error should be the most useful one: a real failure rather than "missing", or else the first converter's install hint.

Each legacy converter implements ConvertToDocx and returns a Status. A missing backend reports codes::kConverterMissing with a message saying what to install. Problems with the input report their own codes, such as kPasswordProtected or kReadFailed, and kConversionFailed means the backend ran and could not produce a result. Nothing currently combines several converters, so whichever one is picked settles the outcome. I plan a composite, MakeConverterChain, which takes an ordered vector of unique_ptr<LegacyConverter> and is itself a LegacyConverter. That way callers keep the interface they already use. I prefer this to pushing fallback logic into each call site or into one backend's implementation.

The rule for moving on has to be exact. On success the chain stops and later converters are not called. On kConverterMissing or kConversionFailed it tries the next converter. On any other error it returns that error at once, because a locked or unreadable file won't read better with another backend, and retrying only wastes time. When every converter has failed, it should report the first kConversionFailed it saw, since a backend that actually tried says more than one that is absent. If every converter was missing, it returns the first converter's missing error, because that converter is the preferred one and its install hint is what the user should act on. Returning the last error instead would lose both of those properties. Where the chain gets built from the available backends still needs a look, and probably also whether an empty list should report missing.

The test uses a scripted converter that returns queued Status values and counts its calls. It covers five cases. First succeeding means the second is never called. First failed and second succeeding gives a success. A password error from the first is returned as-is and the second stays untouched. Both missing gives the first converter's message. First missing and second failed returns the failure.